The broken-save test for file replacement reads its child's exit status the opposite way from the shared save-past-limit helper and hard-codes its own expected value. It should follow the helper's documented meaning, so all broken-save tests agree on one expectation.

Today the callback passed to save_past_limit keeps the optional save_failure and returns true when replace_file failed with EFBIG at the target. That makes status 0 mean "broke off as expected", but the helper's comment says 0 means the save went through and 1 means it did not. So the test has to expect its own hand-written `disk_full ? 0 : -1` instead of broken_status, which returns 1 for disk_full and -1 otherwise. Other broken-save tests already rely on broken_status, so this one is the odd one out.

I'll make the callback return whether the save counts as done, which is anything other than exactly save_failure{target, EFBIG}, and then compare against broken_status(how). The extra optional variable goes away. A success (nullopt) or a failure for another reason then yields 0, which fails the expectation. That is right, because a 1 MiB write past a 65536-byte limit must not succeed. A comment should say that any other failure counts as success here. The kill case stays -1. The checks that the target still reads "old" and that only image.bin is left in the folder stay as they are.